Deleted FAT folders whose entries fill several clusters come back whole when the folder grew while its files were written. A folder copied whole with its subfolder is laid out differently: its later clusters come after all of the folder's data. For such folders, files listed in those later clusters can be lost or put under the wrong folder. Recovery should return every file of a deleted copied folder to its own folder, on FAT16 and FAT32, with the same guarantees as the existing layout. The deleted-folder tests should check both layouts.

The deleted-folders suite is parameterized only by the volume kind, "16" or "32", and always builds its image with `fat_deleted_folders.sh`. The folder names it checks are fixed in the test body: "Big Folder/", "Other/" and "Big Folder/Inner Part/". The bad-sector test always damages the sector holding "Big Folder/Last letter.txt". That covers one writer layout. In it, a directory that grows while each file is written gets its next cluster right after that data, so the continuation search can look from `filesEnd` on. A folder copied whole with its subfolder gets its clusters only after all the folder's data, including the subfolder's. The next cluster is then not where the current search looks first. Another folder's loose cluster found earlier can be taken for it, which moves files.

The engine side takes the data end of everything listed so far (`dataEnd`), plus what a cluster's first file and any open long name say. It also scans deleted subfolders ahead of their parent and caps that nesting with `kMaxAheadDepth`. The tests have to drive this with a second fixture, `fat_copied_folder.sh`. I want the same assertions applied to it, not a copy of the suite. Keeping the three tests unchanged and only varying their data shows that both layouts meet the same bar: files in their folders, deleted marks, byte-exact recovery beyond the oracle, and the unreadable-cluster report.

So the parameter becomes a small struct. It holds the script, the kind, every deleted folder as the tree names it, a folder of several clusters to probe, and a probe file. `BuildFoldersVolume` takes the script name and passes it to `FixtureScript`. `EveryFileComesBackInItsFolder` loops over the case's folder list, not a fixed list. The instantiation uses `ValuesIn` over a case table. Its name generator keeps "fat16" and "fat32" for the existing cases so their test names do not change, and prefixes "copied_" for the new ones. The file needs `<vector>` for the folder list.

For the copied fixture I would rather not hard-code a file name in the test. What matters is a file whose entry lies in a later cluster of the probed folder. A null probe means: among entries directly in that folder, pick the non-folder item with the greatest `entrySector`. Being directly in the folder means the path starts with the folder prefix and has no '/' after it. That rules out files inside "Edited Copies/", whose entries lie in another directory's clusters. The existing `ASSERT_GE` still checks that the chosen entry is past the folder's first cluster. If the fixture ever packs the folder into one cluster, that check fails instead of passing without testing anything. If no file sits directly in the folder, the lookup of an empty name fails, so the fixture must keep some.

The damaged-scan checks stay as before, now keyed on the probe path. The only unreadable range is the bad sector. The probe no longer appears. At least half the tree survives. No surviving item moves to another folder. For the copied layout this matters more. An unreadable candidate met first may be the true continuation, so the search has to stop rather than take a later loose cluster from elsewhere.

The header comment should describe both fixtures and both layouts. The image and originals paths still carry only the kind. That is probably fine because each test gets its own `TempDir`, though it is worth a look if cases ever share one.